Decoding an unsigned or enumerated value applies its own hard-coded size limits, separate from the rule used elsewhere for which field types are handled. The two can drift apart. Decoding should accept exactly the types and sizes that the rest of the codec accepts, so replies and requests agree.

Right now DecodeValue, for kUnsigned, kEnumerated and kBitEnumerated, checks the size itself: it rejects a size below 1 or above a ceiling of 8 for unsigned and 4 for the enumerations, and it rejects a byte span shorter than the size. Any of these failures returns an empty Variant. This is a second copy of a rule that I think already lives in Supported(type), which the codec probably also uses on the encoding side; I still need to confirm that. If one copy changes and the other does not, a value could encode but not decode, or the reverse.

I will replace the inline bounds with !Supported(type) and keep the bytes.size() < size check, since only the decoder knows how many bytes arrived. First I need to check that Supported gives the same 1–8 and 1–4 limits for these codes. If it is looser, GetUnsigned could be handed more than 8 bytes. The path for an 8-byte unsigned above the signed range, which keeps its bit pattern, stays as it is. Tests should cover the smallest and largest accepted size for each code, a size just outside each end, which must give an empty Variant, and a span that is too short.